The setup tool's listing of stored settings shows only the port, folder-name and extended-mode options. Now that the server can be configured for TLS, the listing should also show the certificate, key, TLS port and whether LOGIN requires TLS. Without these, users cannot check what the tool has written.

Today ShowStore prints PortNo, FolderName and Extended, then the user list. The store now has TlsCert, TlsKey, TlsPort and RequireTls accessors and a make-cert command, but the listing never reports them. So I'm adding lines for them after Extended, in the same two-space, column-aligned style. An empty TlsCert means no TLS, so I'll say "(none: no TLS)" instead of printing a blank. The key and TLS port only matter once a certificate exists, so I print them only then. An empty key means the key sits in the TlsCert file. A port of 0 means STARTTLS only.

RequireTls is printed whatever the certificate, because it is a setting of its own, and the listing should show it even when no certificate is configured. TlsPort returns unsigned, so I use %u. A test should pin down three cases. With no certificate, only TlsCert and RequireTls appear. With a certificate but no key or port set, the key and port lines show their fallback notes. After make-cert, the relative file names appear as written.